With a history of thousands of races, the federation screen becomes slow and unwieldy. Every refresh filters the races and rebuilds the list again, and the race cards make the page enormously tall. The screen should stay responsive with such histories, and a very long race list should scroll on its own.

Right now refresh() hands the races to the pickers and to FederationRaceList every time, even when nothing relevant has changed. The list sits directly in dataColumn, so its full height, which can reach thousands of points, counts toward the screen's layout and paints that tall. I want the view to remember what it last listed: the races list itself, which is shared so holding it costs no copy, plus a string built from the presence of data, season, discipline, source and language code. When none of those differ, the filtering and listing can be skipped. I still need to check that the shared-data comparison really catches a newer page.

For the height, I'll put the list inside a frameless QScrollArea. It is fixed to the list's content height, clamped to a maximum, because layouts break down at around half a million points. That requires FederationRaceList to emit its content height. Stretches in the column keep the panels from growing into the freed space. Tests should pin down that an unchanged refresh does not rebuild the list and that a language or filter change does.